The CPU6502 test file defines its own small helper for writing a text file to disk, while other test files need the same kind of file-writing support. This duplication should go: the file should rely on a shared test support header instead of a private copy. In addition, the LineAssembler table pins two diagnostics whose wording depends on the order in which the assembler runs its checks: STX with an absolute,Y operand and LDA with an indirect-indexed operand whose address does not fit in zero page. The table should keep only cases whose error message is unambiguous.

Near the top, next to commandOutput, this file has a writeText in the anonymous namespace that asserts Platform::writeFile succeeds when given the text's bytes. Other test files write temporary files too; the disk tests use writeFile with paths and byte images. I want one shared support header in tests/ (FileTestSupport.h) for these helpers, so I'll include it here beside TempDir.h and delete the local writeText. Before I do, I have to confirm that the shared header exposes an equivalent under the same name and signature, and that it still fails the test when the write fails. Otherwise the callers further down in this file would stop compiling or lose that assertion.

The LineAssembler table pairs an origin and source line with the expected bytes or error text. Two entries bother me. "STX $1234,Y" expects "Illegal addressing mode". But STX does have a zero-page,Y form, so an assembler could just as well reject the operand as a bad zero-page address, depending on which check runs first. "LDA ($1234),Y" expects "Bad zero page address", which can also be read the other way. Pinning either message ties the test to an internal check order instead of to behaviour users rely on. I'll drop both and leave the clear-cut cases. "LDY $12,Y" and "LDA A" still cover the illegal-mode message, "LDA ($100,X)" still covers the bad-zero-page message, and the range, syntax, bad-address and unknown-mnemonic cases stay as they are. I'll rewrap the initializer so it reads cleanly.

The neighbouring disk tests are being tidied at the same time. They drop a round-trip check that depended on an external image tool, and they use a multi-word disk name in the blank-image test. That test should still pin the upper-cased name and the ID. After this, the CPU test should build against the shared header and pass with the reduced table.